The main window's tests leave several start-up and shut-down paths unchecked. A ring time in Settings.ini that is too large for the timer, or is negative, should be held at the timer's range rather than misbehave. When another program already holds the video port, the user should get an error box and everything else should still start, with incoming calls still ringing. Pressing Exit should end the application and free the peer list. The address-book test should also not depend on the book window still existing when its queued answer runs.

The main-window tests already check that a ring time that is not a number is reported and that start-up carries on. They do not check the numeric edges. A ring time of 3000000, once turned into milliseconds, is more than the timer's signed 32-bit interval can hold. I want a test that pins `FRingTimeMs` to 2147483647 in that case. A value of -5 should become 0, which means the ring never runs out. The test reloads settings through `LoadSettings` after `Start`, so it covers the later reload as well as the first load.

A port held elsewhere is the case most likely to surprise users. I open a `TTestPeer` on `VideoPort` before `Start`. Then I expect `udpServerVideo` to be inactive while `udpServerMess` is active and `FPeers` exists. The webcam box is still expected, and the first box should be an `mtError` captioned "Tamblin". I use `ASSERT_GE` on the box count being at least 2 instead of an exact count, so the test does not depend on how many other boxes appear. Sending "Calling|Ann" and seeing "Ann calling..." in `lbl1` proves the window still does its main job. The chat port is different. The program entry now says that when it is held the main window cannot be made at all. There it calls `Application->ShowException` after the stderr line and returns 1. So the tolerant behaviour here applies to the video port only, and I will not claim more than that.

For Exit, the program-start test is a good place: six windows exist and `frmMain` is the real main window. After `btnExitClick` I expect `Application->Terminated()` to be true and `FPeers` to be null. `frmMain` should still point at the same object, because the window itself is freed only when the application goes. The existing cleanup after that point deletes the other windows, and that still needs to hold.

In the address-book test the queued lambdas dereference `frmIP` unconditionally. If a queued call runs after the book has been deleted and `frmIP` cleared, it would crash inside an unrelated test. Guarding with a null check keeps the test from depending on that ordering. Separately, the shared fixture header gets a `PrintTo` for `TLayoutCase` so gtest prints the program name instead of raw bytes. That needs `<ostream>`.